Benchmarks and callers choose a vector path by switching a process-wide active path and then calling regfit. That changes shared state that other calls can see. The wanted outcome is to run or query any path directly without changing which path regfit uses. A path the processor cannot run should be reported, not run.

Right now each ISA file defines ISA_NAME before including kernels/row_kernels.inc, and it puts that string first in its Kernels table. Here that table is avx512_kernels, and the benchmark reads the label through active_kernels().name. The benchmark picks a path with use_path, runs regfit, and then restores the saved path. That mutates global state and hides whether the processor supports the path. I want the path's label to come from the path itself, so a path_name(path) lookup replaces the name stored in each table. The Kernels table is then left with only the four function pointers. So I drop the ISA_NAME define and the name field here.

Every other ISA table, along with the Kernels struct in kernels.h, needs the same edit. I also need to check whether row_kernels.inc reads ISA_NAME. The benchmark switches to path_kernels, which gives null when the processor cannot run the path, and to run_call, widest_path and path_name. A test should confirm that each path_name matches its ISA and that an unsupported path gives null.